The system settings page has two reset buttons, one for gamepad settings and one for keyboard settings. They clear those settings for every installed emulator with their own folder-deletion code, while the per-emulator "restore defaults" menu item resets through a separate path. The two can drift apart, so both should reset an emulator's gamepad or keyboard settings the same way. None of this, nor the update button's messages, has tests yet. The test fixture also points HOME at a temporary folder and never restores it, so later tests in the same run inherit a stale HOME.

The reset handler in CSystemSetFrame::OnClick first asks "是否恢复默认" and returns on anything but IDYES. It then picks the folder name "UserGamePadCfg" or "UserKeyBoardCfg", walks m_emulators.InstalledEmulators(), asks EmulatorManager::EmulatorDirectory for each folder, skips empty ones and calls remove_all on folder plus the name. The per-emulator menu entry, Menu_SetDefault, asks its own "是否恢复默认设置" and removes only that emulator's gamepad copy. So two code paths each decide what a reset of one emulator means. I want the page to call one routine from emulator/EmulatorConfig.h, emulator_config::RestoreDefaults, passing control method 1 for Xinput and 2 for keyboard. That lets the frame drop its filesystem include and its knowledge of folder names. I still need to check that RestoreDefaults covers the empty-directory case the old loop skipped.

I am keeping the page's loop over installed emulators and not switching to the emulators shown in the list. The buttons have always meant every installed emulator, and a user who resets keyboard settings expects that, whatever the current filter shows. The test has to pin this down. Both Nes and Snes are installed, but only Nes is in the served list, and both folders must lose their keyboard copy.

Before writing tests I have to fix the fixture. SetUp sets HOME to a temporary home under the test root, and TearDown unsets XDG_CONFIG_HOME but leaves HOME pointing at a folder that is about to go away. Any later test in the binary that reads HOME would see that folder. I save the old value in a std::optional<std::string> before overriding it. In TearDown I restore it, or unset HOME if it was never set. The optional keeps "unset" apart from "set to empty", which a plain string could not.

The emulator test gives Nes and Snes both config folders, records what the folder opener receives, and opens the list. Menu_OpenEmuDir should hand over the Nes directory with no trailing slash. For Menu_SetDefault, IDNO must leave UserGamePadCfg in place and produce exactly the "提示|是否恢复默认设置" box. IDYES must remove only the Nes gamepad copy and leave its keyboard copy and all of Snes alone. On the common settings page, Btn_ResetKeyboard with IDNO must change nothing. With IDYES it must remove the keyboard copies of both emulators, each click showing "提示|是否恢复默认", while Snes keeps its gamepad folder. Btn_ResetXinput, still answered yes, must then remove that gamepad folder.

The second test covers the update button on the download page against the fake server's manifest. The first click is met with a 500 fault on the update endpoint and must show "获取更新信息失败". With the fault cleared, a manifest at version 0.0.14, which is probably the build's own version, must show "Quokka模拟器已是最新版本". A manifest at 0.1.0, answered no, must ask the question with the version in the title and the description in the body, and the window must stay open afterwards. I compare the whole box sequence at the end so an extra or missing prompt fails the test.

Separately, in PickLibraryFolder I am adding a round-trip check. If the ANSI form of the prepared folder does not convert back to the same UTF-8 path, the name cannot be held in the process code page. I clear it so the existing "该目录无法写入" message appears, and no path with '?' in it gets stored.